Conversions to Windows-1251 and to code page 866 promise that a character missing from the target becomes '?'. In practice the output depends on the system's converter. An unencodable character may come out as some other byte, or as several bytes. ASCII control bytes such as 0x1A, 0x1C and 0x7F can be swapped for IBM glyphs when writing 866. As a result, 1251 text converted to DOS can change length and shift characters, and tests cannot name the replacement byte. Each missing character should become exactly one '?', and ASCII should pass through unchanged.

Today both directions go through a small `encode` helper. It builds a `QStringEncoder` for the named code page and returns whatever bytes it produces. `utf8ToCp1251` encodes the UTF-8 string's QString. `cp1251ToCp866` decodes the 1251 bytes to a QString and re-encodes it as IBM866. The replacement for an unmappable character is therefore the encoder's choice, not ours. The tests show the effect: one has to ask the codec which byte the euro sign turns into, and another has to allow the output to have a different size than the input. The DOS table's comment also notes that the codec trades 0x1A, 0x1C and 0x7F for IBM control glyphs.

I still want to use Qt as the source of truth for what each byte means, so I keep `decode`. The plan is to build each single-byte code page once by decoding the bytes from 0x80 up one at a time. I record the reverse direction in an unordered_map from code point to byte. Below 0x80 I map bytes to themselves and never consult the codec, which keeps controls intact. A byte that does not decode to exactly one UTF-16 unit counts as U+FFFD and gets no reverse entry. Looking up any code point from 0x80 up without an entry yields '?'. Both pages are function-local statics, so they are built lazily and only once. I don't try to write a full hand-coded table for both pages, because the codec already knows them and another file builds its DOS table through the codec too.

For `utf8ToCp1251` I walk the QString myself. A valid surrogate pair combines into one code point, so a four-byte emoji gives one '?' and not two. An unpaired surrogate, or the U+FFFD that `fromUtf8` yields for a broken sequence, also maps to one '?'. I should check that a broken sequence like "a\xD0b" really produces a single U+FFFD. I believe Qt emits one replacement per invalid sequence. `cp1251ToCp866` becomes a byte-for-byte loop over a copy of the input: 1251 byte to code point, then code point to 866 byte. That guarantees the length is preserved. The byte 1251 leaves undefined decodes to U+FFFD and becomes '?'.

The header comment should now promise one '?' per character and length preservation for 1251 to 866. The DOS table comment in the other file no longer needs to explain the codec's control-glyph trade, since ASCII stays as it is. Its tests can drop `missingIn866` and instead recognise '?' directly. They should still allow at most one substitute that is intentionally '?'.

A new codec test should fix this behaviour. For 1251 it should cover Cyrillic with a three-byte CJK character, a four-byte emoji, a truncated sequence, and the controls 0x1A, 0x1C, 0x7F and NUL surviving. For 866 it should cover the upper and lower Russian letters with Ё and ё landing on their 866 bytes. It should also check that the euro sign, the soft hyphen and the undefined byte each become '?' while neighbouring bytes stay in place, and that the controls pass through.

The remaining uses of `QStringEncoder` disappear, so I drop that include and add array and unordered_map. `decode` remains in use for the decoding paths.